The in-game HUD is missing most of its parts. Only the status, the chat and the chat input line are drawn. Kills leave no trace on screen. Holding the map key shows nothing, and neither does holding the score key. Players with the block tool cannot see which colour they have picked. The round's remaining time is never shown, and the quick-chat menu never appears when it is opened. These views should all be drawn, matching how the chat already fades and is laid out, so that players can follow the game. The fade and list rules should be checkable without a window.

Right now `KillLine::draw`, `HUD::draw_map` and `HUD::draw_lists` have empty bodies. `HUD::draw` stops after `draw_status`, `draw_chat` and `draw_chat_input`. `add_kill` already keeps `kill_lines` trimmed, and there is state for `palette_x`/`palette_y`, `map_end` and `quick_chat`, but nothing ever puts any of it on screen. `ChatLine::draw` works out its fade inline. It takes 2 minus a quarter of the age, floors that at zero, adds `hud->chat_alpha` and clamps to 1. That arithmetic is the kind of rule I want to test directly.

I'll pull that rule into a free function, `chat_line_alpha`, and add `kill_line_alpha` beside it. A kill line uses the same curve, fully opaque for 4 s and gone at 8 s, but the input line's `chat_alpha` does not bring it back. Both return 0 whenever the value isn't positive, and writing the test as `!(a > 0)` makes a NaN age count as invisible too. The kill line itself gets a rounded panel whose width comes from the two names with a 50-unit gap for the weapon icon drawn by `draw_hud_tool`. When there is no right-hand name the panel is trimmed by 20. `draw_kills` stacks the lines down from the top left, newest first, 25 units apart.

For the palette I draw the 16×16 grid as one `GL_QUADS` batch, with the bottom row at the highest index. The cursor is a pulsing grey frame. If I feed the raw scene time into `sin` in single precision, the pulse would probably lose its shape late in a long game. `palette_cursor_grey` therefore reduces `time / 0.1` modulo 2π in double first. A custom colour has no cell, so a negative `palette_x` or `palette_y` skips the frame. The palette is only drawn while `scene->is_tool(World::TOOL_BLOCK)` holds, which is why the file needs `game/world_objects.h` for the `World` constants. The timer is drawn only when `map_end - scene->time` passes `left >= 0`. Written as the negated test, it also hides the timer when that difference is NaN. Quick chat draws the first two entries of `quick_chat_table` in a centred panel.

The map view greys the screen and draws the whole world at quarter scale, centred at (400, 300). It follows the player's position snapped to multiples of 4, and falls back to the origin with no character. Depth testing is enabled only around `scene->world->draw()`.

The score lists are two panels, one per team. Spectators go in team 1's panel so they are still listed. I split the membership rule out as `score_list_members`, which filters and sorts with the existing `compare_score`. That makes it testable apart from drawing. `draw_list` draws the bare panel when a team is empty. Otherwise it draws a header and then one row per member, in the team colour mixed 40% with white.

The header needs declarations for the new private `draw_*` members and for the free functions. It also needs `<cstdint>` and `<map>` for the `std::map<uint8_t, Character*>` parameter. Unit tests should pin down several things. Both alpha functions should return 1 at 4 s, 0 at 8 s and 0 for NaN. Chat alpha should revive with `chat_alpha` while kill alpha should not. The grey should stay within 0–255 and agree for equal phases at very large times. `score_list_members` should include spectators only for team 1 and order members by score. End to end, the health bar and a team-coloured chat name should be checked by reading pixels back from the window.